When a cloning operation (information read, memory read or write) fails, the session gives back only a reason code. That is too little to explain the failure to the user. It does not say which device the port name led to or why it would not open. It does not say whether anything came back on the line, whether the command's echo or a transceiver answer arrived, or how many records got through before the end. We want that kept after each operation so the failure can be explained.

Today CCloneSession::RunOperation sets m_reason from m_result, or to PortNotOpened when Open fails, and GetReason exposes only that. Everything else the line showed is lost once the port closes. I will keep a small record per operation. It is reset at the start of RunOperation and marks whether this is a write. It is filled in on an open failure with the device path and LastError. It is updated as bytes arrive in the read loop, in DispatchEcho, in DispatchAnswer, and wherever m_framesDone counts a record. That is TakeDataFrame for reads and SendNextDataFrame for writes. The session will expose it through a getter next to GetReason. A separate struct keeps these values together and apart from the protocol state.

DispatchEcho runs for any echoed command, so I only count an echo as seen when its command byte matches the one at the command position of the frame I sent. I need a constant for that offset. The device and reason must be set on both exits. A test should drive the simulated transceiver through its faults: silent, off, corrupt echo, bad checksum, refused write, and none. It should check each flag and the record count, plus a nonexistent device giving PortNotOpened.